The patch server closes every new connection at once when maxConnections are already open. Sockets that connect and then send nothing, or send a request a few bytes at a time, can therefore fill the cap until their request time-out runs out, and for that whole time real launchers are turned away. The server should keep serving launchers in that state. A connection that has sent a whole request should keep its place. One that has not yet done so should give way to a newcomer, oldest first. Only when every open connection has sent a request should a new one be refused. The log should summarise these closures rather than log each one.

Today the cap is a plain refusal. Once the server's open count reaches maxConnections, a new socket is closed at once, and the present test checks exactly that. With a cap of 2, a third client sees ClosedByPeer, and a slot frees up only when a client goes away. The weakness is that any open socket counts, even one that has never sent a byte. Its only exit is the request time-out, which also covers the first request after connecting. Until then a handful of silent or dripping sockets can lock out every launcher.

I want the cap to prefer connections that have proven themselves. The server should keep the connections that have not yet sent a whole request in order of arrival. A connection drops out of that order when its first whole request completes or when it closes. At the cap, the accept path closes the oldest entry to make room. If the order is empty, because every open connection has sent a request, the newcomer is refused as before. I choose oldest rather than youngest because a socket that has sat silent longest is the most likely to be idle on purpose. The younger, partial one in the test must survive.

Counting needs care. A yielding session must leave the open count at the moment it is chosen, not later when its socket actually closes, or the newcomer would still see a full cap. A session can also close on its own at the same time. So the decrement has to happen exactly once, through an atomic "still counted" flag exchanged to false. The destructor, Close, and the yield path all go through that one release. Entries in the order are weak references, because a session may already be gone when the accept path looks at it. A yielding connection must also answer no request, even if bytes arrive after it is chosen. An empty line is not a request, so a client sending "\n\n" still counts as a newcomer. The existing Release() accessor for the served release clashes with the new counting helper, so I rename it CurrentRelease and its callers have to follow. Any caller outside the ones I touch still needs a look.

Logging changes too. A flood of yielded sockets must not mean a flood of log lines. I keep counters for yielded and refused connections on the control strand, next to the accept handlers. The rate-limited cap line then reports both counts, at most once every 10 s, and the old capLogMutex_ goes away. The header comment describing resource limits has to say all of this in words.

The first test uses a cap of 3. It fills the server with a proven connection, a blank one that sent only empty lines, and a younger partial one, waiting on OpenConnections after the blank and the partial one. A fourth client must push out the blank one, get served, and leave the partial one able to finish its request. Once all three open connections have sent requests, a new client must be refused at once, and the proven one must still be served. A small WaitForOpen helper polls the count so the test does not race the accept path.

The second test shows the goal at scale: 20 silent sockets fill a cap of 20. Then 20 launchers each connect, query and stay. Every silent socket must be closed within a second, far ahead of any request time-out. Every launcher must still answer a second query, "QUERY DEMO 5", proving that none was displaced by a later launcher.